The burst case in everyPictureSavedOrNamed checks that each of the three lost stills is reported once, with the true cause. It does not check what the report says about where the picture is kept. When the camera's store location is set to the PC, a lost still exists nowhere, and the report must say so. Otherwise a photographer may expect to find the picture on the card when it is not there. This needs a test.

Today the burst case selects one camera, sets the adapter's file target to FLTG_PcOnly and announces three 4096-byte stills. It then delivers before any read and expects objectTransferFailed exactly three times. For each signal it compares only argument 3 with the expected cause. Whether the picture survives on the card is never checked. I think that depends on the per-camera store location, kept in the settings file under "StoreLocationType_" plus the selected camera's serial number. Because the test does not set that entry, the result depends on whatever an earlier run or test left behind.

So the test will write StoLocType_Pc under that key in the "KAVROTether" SettingsFile and verify that the save succeeds. A qScopeGuard then removes the key again, which also runs when a later QVERIFY or QCOMPARE returns early, so no other test inherits the setting. I remove the key instead of restoring an earlier value, on the assumption that it is normally absent. That assumption is worth a look. Inside the loop over the failures, the test will also require that argument 5 is false. Before relying on that index, I still need to check the signal's parameter order, to confirm that position 5 really is the "kept on the card" flag. The loop body gains braces because it now holds two checks. The callCount assertion that follows should keep holding.